The History window's charts, the hourly chart and the week map, draw their times and day names in whatever Qt's default locale happens to be, not in the program's chosen language, even though the window itself and its table follow the language. All of the window's views should use the program's language, so the charts match the rest of the window.

Right now the constructor calls setLocale(Language::locale()) near the top, before the tabs, the table and the chart views exist. A locale set on a widget is pushed down to the children it has at that moment. Views created afterwards probably just resolve to the default locale, so the chart and week-map views miss it. Setting a locale on each view by hand would repeat the language lookup in several places. Instead I set the window's locale once, after the views are built and connected, so the normal propagation reaches every child, and the comment says why it sits there.

setLocale sends a LocaleChange event, so changeEvent now runs after m_tblSightings exists. That makes its guard unnecessary, so changeEvent can just call refresh(). The constructor still calls refresh() right after, which costs one extra pass but keeps the code simple. The test should set an unrelated default such as Turkish while building the window, then check that the window, chartView() and weekMapView() all report Language::locale().